When the Postgres server ends a pooled connection while it sits idle, for example after a server restart or when an administrator kills it, the next lookup through the store fails with an error. The pool hands out the dead connection. That one call fails for no good reason, even though a fresh connection would work. An idle connection the server has ended should be dropped quietly, and the work should go ahead on a working connection. A connection lost in the middle of a transaction should still be reported as a failure, with the reason.

Today Take pops the last connection from m_idle and returns it without checking it. A connection the server closed while it waited still shows CONNECTION_OK, because libpq has not read anything yet. So Reusable, which only checks status and transaction state when a connection goes back to the pool, cannot catch this case. The first statement on that connection fails, and the existing test pins that failure down as the expected behaviour.

I want a cheap check at take time. It should not cost a round trip the way a "SELECT 1" ping would. An idle connection should have nothing to read between statements. If the server ended it, the socket holds a final error message or end-of-stream. A PgConnection::Quiet that runs poll on PQsocket with POLLIN and a zero timeout fits. It also needs a CONNECTION_OK status and a valid fd. Take then loops: it pops a connection under the mutex, checks it outside the lock, and drops it if it is not quiet. When the pool is empty it falls through to making a new connection with the lock timeout set, as it does now. A stray NOTIFY or notice would also make a connection look not quiet, which probably just costs a reconnect.

The test changes to match. After EndConnections with the connection pooled, FindEdition should succeed. The check of the error kind and message moves to the mid-transaction case. There, PutStationKeyHash must throw kFailed, with a one-line message naming the termination or libpq's closed-connection text. The next transaction must still go on.